Submitting a score or unlocking an achievement can freeze the game for seconds when another player who shares the documents folder is in the middle of a save. Worse, once the wait runs out the save goes ahead anyway, and the other player's save can then overwrite it, so submissions are lost without anyone knowing. A submission made while the store is held should wait inside the client without blocking play. It should be saved, and its handler answered, between frames once the other player is done. Anything still waiting when the game ends should get a bounded last attempt, and if that fails the player should be told.

Today `SubmitScore` adds the score to the in-memory store, calls `store_.Save()` right away and then runs `onSuccess` or `onFailure` depending on the result. `UnlockAchievement` also saves on the spot. Inside the store, the folder lock waits up to a fixed `kLockWait` of five seconds for another player to release it. After that it prints a line and saves without the lock, on the stated principle that a score kept unlocked beats one dropped. That principle does not hold. The other player has already written its temporary file and will rename it over the store, which replaces whatever we wrote without the lock. So the game stalls and can still lose the submission.

The store side is changing so that a save reports whether it was saved, failed, or was busy because someone else holds the lock. It never goes ahead unlocked, and a caller can say how long to wait. On the client, a busy result should not be answered as a failure. The change is in the store's memory already, so it only needs saving later. I plan to keep a list of pending success and failure pairs. Every change adds its pair and makes one non-waiting try. Anything other than busy answers every pending handler at once, because a single save covers all of them. A call the game makes between frames retries when something is pending. I prefer polling on the game's own thread to a background thread because handlers then keep running where they always have, and nothing needs locking in the client.

At the end, whatever is still pending gets one more try and then a bounded wait. If the store is still held after that, the handlers get failure and stderr says the scores and achievements of this run are not saved. The destructor does this too, probably through the same path as `Shutdown`, which still needs checking. The bound on the final wait needs to be settable so tests do not sleep. With a zero wait the "waiting for another player" line should not be printed.

There are some edge cases. A handler may submit again while it is being answered, so I move the pending list out before running handlers. An out-of-range score still fails right away and never becomes pending. Achievements have empty handlers but still count as pending. `StoredHighScore` should show the new score at once even while its save waits.

For the tests I use the store's inside-save hook so the other player holds the lock while the client acts. Inside that hook a score and an achievement go in, a pending save is reported, a between-frames call changes nothing, no handler has run, and the high score already reads 40. After the other player's save the file holds only that player's score. The next between-frames call saves both entries plus the achievement and answers "laps saved" exactly once.

A second, table-driven test covers shutdown with a zero final wait in two cases. When the holder is through, the score is saved and the handler says saved. When shutdown happens inside the holder's save, the file keeps only the other player's score, the handler says failed, and stderr contains "cannot save <path>: another player's save still holds it".